When a backup or a restore makes its own temporary copy in a folder that does accept new files, the system can still refuse to open that copy for writing: a disk error, a full disk, or a denied write. The engine then quietly opens the copy read-only, and the failure does not come out as what the system actually said. The user should get the usual backup or restore error followed by the real cause. No copy should be left behind, and the live Db.mdb must stay exactly as it was.

Backup and restore both work through a copy of their own, a ".tmp" file in a folder that has just taken a new file. If every later open of that copy for writing is refused, the engine falls back to opening it read-only. From the outside that probably looks just like a user's read-only file, or just like a generic failure. Neither is true here. The folder took the file moments ago, so the real cause is whatever errno the open returned, and that cause has to reach the message.

The wording has to match the existing backup and restore messages. That means "ERROR AL GENERAR EL BACKUP" or "ERROR AL INTENTAR REGENERAR LA BASE DE DATOS", then a carriage return, then the cause. EIO reads "NO SE PUDO LEER O ESCRIBIR EN EL DISCO (PUEDE ESTAR LLENO)", and ENOSPC reads "EL DISCO ESTA LLENO". EACCES and EROFS both read "EL ARCHIVO DE LA BASE DE DATOS O SU CARPETA ES DE SOLO LECTURA". The new motivoDelArchivo helper already maps errno, but its texts are different (it separates EACCES from EROFS and does not name the database file). So I won't send this path through it unless the backup messages are changed on purpose. I still need to check where the backup code picks its cause today and make sure the errno from the refused open is kept, not lost when the engine retries read-only.

The refusal can come at any of the copy's opens, not only the first. So I arm DiscoQueFalla with armarApertura(".tmp", n, true, error) and raise n until an operation goes through without the fault firing. Every n that does fail must give the same message. Each failing run must also leave the destination folder empty and no ".tmp" in the program folder, and the live Db.mdb must be byte for byte what it was before that attempt. The cleanup has to run on every exit path, including failures after the copy is already partly written.

The test covers both backup and restore for each of the four errors. Restore uses a chosen copy that has been changed by deleting animal A1. I require at least two failing opens per case, so the test proves more than the first open is guarded. At the end, sigueEnLaBaseViva confirms the program is still working on the live file.